The limiter's derived sizes are tested, but nothing checks what it actually outputs. For every supported sample rate, an over-range peak should come out at exactly full scale, with its sign kept, after the limiter's delay. The gain should not drop early, before the peak reaches the look-ahead.

The `LimiterSizes` suite takes each `SizeCase` (rate, delay, half block and so on) and checks the look-ahead window, buffer and delay that `makePlayerLimiter` derives. It never runs audio through the limiter. A mistake in the gain computation or in the delay alignment would pass as long as the numbers are right. So I want a parameterised test that drives `processStereo` with a known signal. The player tests also assume playback starts with `limiterDelay` samples of silence, which makes the delay part of the contract.

I plan to use a steady 0.25 on both channels with a single spike of 2.0 on the left and -2.0 on the right at sample 1500. I pass `nullptr` as the last argument. A peak of two needs a gain of exactly one half, so I can use exact equality and require 1.0 and -1.0 at `1500 + c.delay`. I also check that the output at sample 1500 is still 0.25, which shows the gain has not started falling there. Three thousand samples is enough room around the peak for the delays listed here. A rate with a much longer delay would probably need a longer buffer.